Free functions in the save-comparison code use PascalCase names such as DiffImages, CountDifferences and DescribeDifferences, while member functions and the save-walk code use camelCase. The naming should be consistent, so callers, including the benchmarks and tests, read the same everywhere and keep compiling.

The benchmark file calls CountDifferences, DiffImages and DescribeDifferences on the fixture pair. The header now declares these as countDifferences, diffImages and describeDifferences. Other catalogue helpers are being renamed the same way: fieldCatalog, fieldsOf, recordCount, sameValue, valueText, findField, fieldBytes and loadImageFromBytes. The old spellings stop existing, so the benchmarks break until they follow. I could keep the old names as inline aliases so callers compile unchanged. That would leave two spellings of every function and defeat the point, so I rename at each call site instead.

Here that means three call sites, with nothing else to alter. The arguments, the default editorFields values and the DoNotOptimize wrapping all stay as they are, so the numbers measured do not change. One thing to watch: the free recordText now shares a name with DifferenceDescriber::recordText, and the member has to call ::recordText to reach it. The benchmark doesn't touch that. No new test is needed beyond the benchmarks and existing tests building and running against the new names.